Every game object (fun, strategy, script, data, goods and scene sets) carries its own hand-written copy of the same reference counting, some with a plain counter and some with an atomic one. I want one shared behaviour for all of them, so lifetime rules cannot drift between classes.

Today CGTavFun declares AddRef and Release, keeps an int _refCount starting at 1, and in its source increments on AddRef. Release decrements, deletes this at zero and returns the new count. CGTavStrategy and CGTavData have the same plain-int copy. CGTavScr, CGoodsSet and CSceneSet use std::atomic<int>. The logic is identical but duplicated, and the counter type differs for no visible reason. I'll make CGTavFun derive from a RefCounted<IGTavFun> template that supplies AddRef, Release and the counter, and drop its own members and definitions. The other classes move the same way.

I prefer a template base over a shared concrete class because each class implements a different interface. Release has to stay the override of the interface's virtual. The counter must start at 1. Delete at zero must still run ~CGTavFun, so I need to check that the interface destructor is virtual. For classes with private destructors, such as CSceneSet, I need to check that the base can still delete them. Whether the shared counter is atomic still needs a look. A test should pin down the returns: 2 after one AddRef, then 1, then 0. It should also check that the object is destroyed exactly at zero.